When a texture image is bigger than the graphics driver's largest supported texture, the demo quietly draws it black. A user sees no error and has no hint of the cause. Oversized images, including the cube map faces, should fail to load with a clear message that names the asset, its size and the driver limit.

Today every caller builds a texture by hand as kit::gl::Texture(kit::loadImage(loadFromPackage(name)), format). The room 1 effect even keeps its own small loadTexture wrapper for this. Nothing compares the decoded size with GL_MAX_TEXTURE_SIZE. GL then refuses an oversized upload, leaves the texture without texels, and it renders black. I want one place that decodes and checks. So the header gets a decode-plus-check helper for 2D textures, plus a separate size check that takes the limit enum. The cube map loader decodes its six faces itself and can pass GL_MAX_CUBE_MAP_TEXTURE_SIZE. The check throws AssetLoadExc. A decode failure still comes through as ImageIoExc from loadImage. If glGetIntegerv reports zero, for example with no context, I skip the check rather than refuse everything.

Every call site moves to the helper, and the room 1 wrapper and the now-unused image includes go away. The header comment's usage example should follow. The message should name the asset through the file path hint and give its width x height and the limit. A test should pin that text for an oversized image. A PNG whose header only claims a huge size makes a cheap case, though the decoder may reject it first.